When an operation never starts, the CLI's failure report explains why by echoing whatever text the console last printed in a stop or warning box. That text may be unrelated, such as a warning or a declined question. The report should give the session's actual refusal reason instead, or no reason at all when there is none.

Right now ConsoleWindow keeps lastMessage_ and overwrites it in ShowMessage and in the declining branch of Ask. Run::NotStarted appends LastMessage() to "the operation did not start: ". So the report quotes whichever box appeared last, and that text may not be the reason the run never started. If no box appeared, the string is empty and the message ends in a dangling colon. The session already holds the reason in LastRun().refusal, which is the authoritative source. I'll read that and add ": " plus the reason only when it is non-empty. Once nothing reads lastMessage_, I can drop it, its accessor, and both assignments.

Declined questions still take the earlier DeclinedQuestion() branch, so I don't need the Ask text here. I still need to check that nothing else calls LastMessage(). Tests should cover three cases. A refusal with a reason reports that reason. An empty refusal reports the bare sentence with no colon. An unrelated warning shown before the failure does not show up in the report.